On a busy machine under PipeWire, recording with the recorder loses whole periods of sound, both ours and the rest of the desktop's. The cause is that the recorder's capture streams shorten the desktop's audio period. The recorder should leave the server's period alone so every sample survives.

Right now the Pulse reader asks the server for fragsize = framesPerBuffer × sizeof(float). The comment says that means 10 ms pieces, and with 480 frames at 48 kHz that is 10 ms. PipeWire runs the whole graph at the shortest period any stream requests. So our request drags everyone's period down to 480 frames, below its default of 1024, and its PulseAudio server then drops whole periods under load. The fix is a separate constant, framesPerRead = 1024, used for fragsize. I keep framesPerBuffer at 480 as the size of the buffers we hand on, and don't touch it, since other code probably depends on it. Reads then arrive roughly every 21 ms. I also update the deliverUntil comment that describes the fast-delivery case. The patience clamp of 0.25 to 4 s still covers that case easily.

The test should inspect the live graph with pw-dump. It should find exactly two nodes whose application.name is the recorder's, one for the microphone and one for computer sound. Each of them should have a node.latency of at least 1024. That ties the reader to the real cause rather than just counting samples.